The 3D window shows the site only as it stands today, with no way to see how the work changes over the schedule. Users need a 4D view. It should be switched by F9 and by a check item in the popup menu, and it should be off at start. While it is on, objects are drawn by their state at the schedule position, with a legend in the top-right corner. Work not yet started can be shown as a ghost or hidden. The view needs playback of the schedule step by step, started and stopped by F12, and a "Verificar Cronograma..." item that checks the schedule. With the mode off, the frame has to stay exactly today's frame.

Today the window has a schedule position and a step (scheduleStep_ defaults to 30), and PageDown moves ReportDate. RenderFrame draws only the plain model, though, so the position has no visible effect on the scene. The frame side now has a TView4D: a pointer to per-object states, a Ghosts flag, and RGBA legend bytes stored bottom row first. RenderFrame gains an optional view4D argument that defaults to null. So the window must hold those states and the legend itself, and pass a view only while the mode is on. Passing null when the mode is off keeps today's frame pixel-identical, and that is the thing to protect.

The states should be computed when the position, the mode or the model changes, never inside the frame. So I keep states4D_, legend4D_ and view4D_ as members. refresh4D recomputes them and requests one frame, and view4D() returns null unless mode4D_ is set. The menu needs four new actions, named so the popup test can find them. Fantasma1 starts ticked to match the Ghosts default. Playback gets its own timer, Timer6, ticking one step at a time. stopPlayback is needed when the mode turns off or the window closes. A test should check that F9 toggles both the check item and Mode4D. It should also check that States4D equals ObjectStates4D at ReportDate after a PageDown, and that the legend's dark band appears only while the mode is on.